The header's declarations don't match the project's formatting rules. The followRemoval declaration runs past the column limit, and the template declaration on keepStateAcross carries a space after the keyword. Bring this header in line with the formatter's output so that formatting checks and reviews stop flagging it and diffs stay free of noise.

In this view header, the followRemoval declaration sits on one long line whose last parameter is FicheListModel::RowsAfterRemoval &prep. The line goes over the width the formatter enforces. The keepStateAcross template is written "template <typename Removal>", but the style wants no space before the angle bracket. The other headers and tests in the same pass probably get rewrapped the same way. That would include the list model's headerData and prepareRemoval declarations, which wrap their continuation parameters aligned under the first parameter. So I follow that convention instead of hand-wrapping in some other shape.

The change is whitespace only. The signatures, default arguments and comments all stay exactly as they are, and no behaviour moves. I break followRemoval after the lues parameter and align prep under const, then close up the template keyword. Nothing needs a new test. The check is that the build still compiles and that the formatter reports no changes on this file afterwards.